The interpreter's `alert` command treats any view laid directly on a window as a popup. That includes the client's loading overlay. When the overlay is up, `alert` can name it as the popup, or it shows up in the screens-up feedback as one. Only real popups, such as the version popup, should count. Tips and the loading overlay should not.

Today the code picks out popups in two places. One is the `popups()` scan over a window's subviews and the other is `Feedback::screensUp`. Besides the screen's own view in `popups()` and views that cannot be seen, each skips a view only when it is a `ui::ProgressHUD`. The loading overlay is a plain `ui::View` tagged with `JXSingleton::kOverlayTag`, so both places take it for a popup. I will put the rule in one helper, `isPopup`, in the names module. It excludes both the HUD and the overlay tag, and both call sites use it so they cannot drift apart. I match on the tag, not the frame, because the overlay is a plain `ui::View` just like the version popup's card, and only its tag tells it apart.

The test extends the existing alert case. It lays an overlay tagged with `kOverlayTag` on the window, over the screen, which already has a "以后再说" button. It then expects "alert: none is up". After that it removes the overlay so that the version-popup part of the test that follows still runs against a clean window.